Attribute record values are now held as views into pooled text, not as owned strings. The address-area helpers still take `const std::string&` and a vector of strings, so callers must copy or convert every value first. These helpers should accept the new value form directly.

Today TryPrefectureOfJisCode and PrefectureOfJisCode take a `const std::string&`, and BlockText takes a `std::vector<std::string>`. Record values have become a TAttributeValues collection of string views. The place index passes `v[0]` straight to TryPrefectureOfJisCode and hands whole records to BlockText, so these signatures no longer fit. I am taking `std::string_view` for the JIS code. That lets JisCodeLead return a view as well, and the lead goes to TryReadInt and EConvertError::NotAnInteger without any copy. I am not adding overloads, because string callers convert implicitly to a view anyway. BlockText takes `const TAttributeValues&`. Its loop only indexes values and reads `size()`, so it should need no other change.

The edge cases stay where they were. A five-character code uses its first two characters, any other length uses one. Non-digits give null, or the exception in the throwing form. A table miss gives an empty name. I still need to check that `text += ','` and appending a view compile in BlockText. The header needs `<string_view>`. Tests should pin down the lead selection and the null or throw on non-digits. They should also check BlockText joining values 3 onward with commas, using pooled values built by the test helper.